The quick-scan save test confirms that nothing stays marked once the save ends, but only by reading check states. It never confirms that the tree's and list's boxes are actually drawn unticked when the saving dialog closes. A stale ticked box left on screen would mislead the user about what is still marked, and the test should catch that.

Right now the test marks everything, saves the whole quick scan through the saving dialog, and then checks that the tree root reads kTreeUnchecked and that no list row is kRowStateMarked. Those are model states. A window whose boxes were never repainted after the save would still pass. The shared test support is gaining PixelsNotDrawnAgain. It captures a window's client area, forces a full RedrawWindow with UPDATENOW, captures again, and counts the pixels that differ. I can call that on the recovery tree and on the result list right after the dialog closes and before anything else reaches the window. The result should be zero for each: whatever is on screen already matches a fresh paint, ticks gone. It also writes the first capture as a screenshot, named after each pane.

For the comparison to mean anything, the boxes have to really be drawn ticked before the save. So after MarkEverything I redraw the frame fully and pump messages. That way a stale tick would be visible, not just a blank area. I check the pixels before the state checks, because reading states shouldn't repaint anything, and the capture has to come first. A nonzero count means the save left old pixels behind.